When the update server sends a reply compressed with gzip or deflate, the client does not bound it by the size it inflates to. A compressed reply close to or past the reply bound can hang until the long transfer limit runs out, and a small compressed body that inflates far past the bound is not cut off early. Wanted: replies of every kind (time, file list, plain get and post) are judged by their inflated size. Within the bound they are read whole. Past it, even by one byte, they fail at once as too long, and the next request still works. Program downloads larger than the reply bound must still arrive whole however they are encoded or framed.

Today limitReply sets the reply's read buffer to maxBytes + 1 and runs a check on the received count and on the Content-Length header. If either is over maxBytes, it marks the reply with kTooLargeProperty and aborts it. This rests on the idea that nobody reads the body before the reply finishes, so whatever sits in the buffer is what has arrived. That holds for plain bodies. With Content-Encoding it breaks in two ways. The header and probably the progress counts describe the compressed bytes on the wire, not the inflated body. And the toolkit inflates into the read buffer, so once that buffer fills up to the bound it stops reading and never finishes. An inflated body then stalls just short of the bound for good, and the request only ends when the transfer limit expires.

I don't want to make the buffer bigger, because then a compression bomb would be inflated in full before anything notices. Refusing compression in the request headers doesn't settle it either, since a server may compress anyway. The better fix is to keep the read buffer small, at kReadChunk, and empty it on every readyRead into a ReplyBody object that is a child of the reply. The inflated bytes get counted as they are taken out, and the reply is aborted as soon as the count goes past maxBytes. Because the toolkit then only reads as fast as the body is drained, it never gets far ahead of the bound. The Content-Length check can stay as an early refusal, and it moves to metaDataChanged.

Since the body no longer stays in the reply, every place that read it with readAll has to take it from the collected body instead. In KZ_requestsEx::storeReply that means calling KZ_serviceProtocol::replyBody. Other readers of bounded replies, such as the time and file-list queries, still need checking for the same pattern. Downloads use their own size as the bound, so a program twice MAX_REPLY_BYTES has to pass through the same path without being cut.

The edge cases come from the bound and from framing. A body of exactly MAX_REPLY_BYTES must succeed, and one byte more must fail. A body of 256 MiB must fail quickly, not after the whole stream has been inflated. Each case has to work with Content-Length, chunked, and close-delimited framing, and with gzip and deflate. For the largest bodies the test server should send in small pieces spread over time, the way a network does. Otherwise the toolkit inflates a whole read at once, and in a sanitizer build that alone takes a long time.

In this test file I'll add compressedReplies. It covers the three sizes and every encoding and framing pair, and rotates the time, list, get, and post requests across the rows. The transfer limits are set to 600000 ms, but the request must end within 60000 ms, so a stall shows up as a failure. Within the bound, the test checks the parsed server time or the exact generated body. Past the bound, it checks that requests->getErrorMessage() is "ERROR: The reply of the server is too long.", that the client reports its own time or file-list failure, and that no data comes back. After each row it swaps in a normal route and checks that a plain get succeeds on the same client.

I'll also add compressedDownloads for a program of 2 × MAX_REPLY_BYTES + 7 bytes. It runs every encoding, including plain, with every framing. The program is filled with the mod251 pattern so that any lost, repeated, or reordered chunk breaks the comparison against kzGeneratedBody, and it must also finish well under the limit. The server-client tests get matching rows for each of their operations.